The command-line logo write ("logoWrite") loads bitmaps through its own BMP loader. It answers failures with only two generic Slovak messages: one for a picture that is too large, one for everything else. The logo page in the GUI loads bitmaps its own way. The CLI should load bitmaps exactly as the page does and give the same specific explanation of why a file was refused, so that both front ends accept and reject the same files.

At present logoWrite calls the CLI-only loadBmpForLogo and checks the result's code against kBmpTooLarge. It picks one of two fixed messages: "Bitmapa je vačšia ako je dovolené" or "Chyba pri načítavaní bitmapy". If the rows fail to encode, it returns kBmpLoadFailed. The GUI page already uses loadLogoBitmap and is also switching to logoBitmapText(loaded, maxWidth) for its message. That function probably says more than "too large" and relates the problem to the allowed width. I want the CLI to call the same loadLogoBitmap and the same message function, not keep its own switch, so that new failure kinds come through without further edits.

The message is in CP1250, because the page hands it to ShowMessage as a C string. The CLI output path expects UTF-8, so I wrap it in cp1250ToUtf8. Error codes come from logo_bitmap now, with logo_bitmap::kLoadFailed for an encode failure. I still need to check whether cli_logo_bmp.h is still used anywhere else, and whether any CLI tests match the old message texts. A test should feed a too-wide bitmap and a corrupt file to the CLI. It should check that the code and the UTF-8 message match what the page reports for the same file.